Each emulator wrapper (Jira, realtime, game network) parses the JSON text of its control replies with its own copy of the same code. I want that parsing to live in one shared place, so all emulators read control replies the same way and future emulators don't copy it again.

Today each wrapper's control method sends the request, pulls the "text" field out of the reply map, and runs it through QJsonDocument::fromJson(...).toVariant(). That is the same two lines in three places, plus a QJsonDocument include in each file. The natural home is EmulatorProcess, which already owns the static call(url, method, body, form, headers). I'll add a sibling static there that makes the call and returns the parsed variant. Each control method then becomes one line, and the includes can go from the wrappers. The parsing must not change: invalid or empty text still yields a null QVariant, because that is what fromJson on bad input gives.

The Jira wrapper is the odd one. Its control goes through its own member call(method, path, body), not straight to EmulatorProcess. To use the shared helper I have to build m_address + "/_emulator/" + name myself. I still need to check whether JiraEmulator::call does anything beyond prefixing m_address, such as adding headers, that control requests depend on. A test should check that the Jira control actions still reach the emulator and return the same parsed values as before.